The test sources do not follow the project's automatic formatting. Several lines run past the configured column limit, trailing comments are aligned by hand, and long string concatenations and initializer lists are wrapped in ad-hoc ways. Running the formatter over these files therefore produces unrelated churn, which hides real edits in later reviews and makes any format check fail. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks.

Right now the database fixture tests are laid out by hand. Several lines go past the column limit: the combined RecordCount check in the test that creates the local database, the EncAliasQry comparison in the cursor test, and the TDataMod constructor call that passes a clock lambda and a Swedish locale. Long expected-byte strings are built by concatenating a header with adjacent literals, and each one is wrapped wherever its author chose. The other test files have the same problem. Trailing comments in a struct and in an array of bad lines are padded to line up by eye, and the TTableCase initializers pack several fields onto a single line.

None of this is a bug. It is simply text the formatter would rewrite. Any future touch to these files would pull that rewrite into an unrelated change, so I want a single pass that settles every file once.

I will let the formatter decide the layout and not hand-tune each spot. I could also fence these blocks off with formatter-off markers, or adjust the wraps by hand to some compromise. Both choices leave the files out of step with the tool, and every new test would raise the same question again. Accepting the tool's output everywhere is the only way to get a stable result. That includes the slightly odd result for the TDataMod call, where the arguments move onto a continuation line after the opening parenthesis because one of them is a lambda. I will not argue with it.

The place that needs real care is the properties line with the degree sign. That string is deliberately split as "\xb0" followed by "C". In C++ a hex escape keeps consuming hex digits, and C is a hex digit, so writing it as one literal would change the byte sequence. The formatter keeps those adjacent literals separate and only puts each piece on its own line, so the compiler still joins them into the same bytes, and the comment about the single byte 0xB0 stays true. I will check by eye that every split in that expression still ends before a C. I will also check that the other multi-line literals, in the fault and identity staging tests and in the bad-line import test, still join into the same text, with no quotes or CRLF sequences lost. The same check applies to the SQL strings in the fill helpers, including the ones with %% and %Y placeholders, so that the arguments passed to arg still line up.

This also touches the other test files: the table-case array, the staged-line tests, the date-text locale list, and the history fill helpers. All of them get the same treatment, so the whole test tree matches one style. There is nothing in production code that needs to change because of this.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and makes exactly the same assertions as before, and that running the formatter again in check mode over these files reports nothing to change. I will also diff with whitespace ignored to confirm that only layout moved and that no token, literal piece or argument order changed.